When a file in the list cannot be decoded, the viewer reports the error and ends, so a single bad file spoils the whole session. Users want a setting that reports a broken file and passes over it, so browsing continues through the rest of the list.

Today `loadImage` returns null after reporting a decoding failure, and a failed load ends the viewer. The existing end-to-end test expects this: it ends right after the first file is shown when the second is undecodable. The new `skipBroken` setting, written "skipbroken 1" in the settings input, changes that. With it on, the failure is still reported with the same "Error: loadImage: " line. The entry is then marked with the new `unshowable` flag so it is not tried again. SDL keeps running only in that case; with skipping off, SDL still shuts down after a reported failure. The header comments have to say this so nobody assumes SDL is alive after a null return.

`showNext` and `showPrevious` walk past unshowable entries. That raises two edge cases. Broken files at the very end must make `showNext` return 0 rather than move. Going backwards, "first entry" now means the first entry that was actually shown, not the head of the list. The test needs a good, bad, good list. It should check that the error line comes before the second good file's load line, that stepping forward and back skips the broken file, and that Escape ends with status 0.